Menu text hit rectangles are only as tall as the font's point size. The glyphs are drawn in taller line-high cells, so the lower part of a caption does not respond to the mouse. Hit areas should cover the full drawn height of a text line.

Today TextRect and TextWidget (in its constructor and in Update) set the bottom of a text's hit area to top plus FontSize(font). The canvas interface even documents FontSize as "the height of its hit rectangles". The render canvas returns font->size for it. Its glyph cells are a line high, though, so the drawn text reaches below that rectangle. I don't want to change FontSize itself, because other callers probably use it as the real point size.

So I will add a separate height query. On the MenuCanvas interface it gets a default that falls back to FontSize, which leaves other canvases as they are. RenderMenuCanvas overrides it with std::max(font->size, font->lineHeight), so a lineHeight of zero or one that is too small never shrinks the rectangle. A null font still resolves through FontOrDefault, and with no font it returns 0. The free helper returns 0 when there is no canvas, the same as FontSize. TextRect and TextWidget switch over to it, and the comments are updated to match. A test should pin down that the hit rectangle's height equals the line height when it exceeds the size, and the size otherwise.